Ledgrove accepts amounts of any size as long as they fit in its internal number type. A typed or imported amount in the trillions is taken as is, and a few hundred such rows can overflow an account's total. Converting a floating-point value that is NaN, infinite or far too large into a currency amount does not fail; it yields an arbitrary result. Amounts larger in magnitude than 999,999,999,999.99, which no bank moves at once, should be refused in every locale. Impossible floating-point conversions should raise a clear error instead of silently producing garbage.

Today `Currency::fromDouble` multiplies by `Scale` and casts `std::llround` of the result to `qint64`. For NaN, infinity or anything whose scaled value is at or beyond 2^63, the result of `llround` is unspecified, so the cast hands back an arbitrary raw value. Parsing has no ceiling either. A string such as "1,000,000,000,000.00" or the OFX-style "99999999999999.99" becomes a valid `Currency` whenever it fits the type, and later summing such rows can overflow a balance.

I want to cap amounts where they enter the books rather than check every addition for overflow. Checking at the entry points is cheaper, and it is the only place where a meaningful message can name the offending text. The cap is 999,999,999,999.99, that is, 9,999,999,999,999,900 in ten-thousandths. Parsing returns no value beyond it, which fits the `std::optional` it already returns. `fromDouble` returns a plain `Currency`, so the only way to refuse there is to throw a `LedgroveError`. I also want to round first with `std::round` and test the double against 2^63 before any integer conversion. Rounding keeps the away-from-zero behaviour `llround` had, so -0.00005 still becomes raw -1.

The edge cases are exact. The largest amount itself must pass, positive and negative. The same amount written with German separators must pass too, and one cent more must fail in en_US, fr_FR and C alike. The negative limit is symmetric. A parenthesised amount over the limit should fail as well, since parentheses probably mark a negative amount there.

For `fromDouble`, 9e14 scales to 9e18, which still fits and must convert exactly. 9.3e14 scales past 2^63 and must throw, as must 1e15, ±1e308, NaN and infinity. This version of `fromDouble` does not apply the amount cap, only the type limit, and the tests should pin that distinction. Other readers of amounts also need the cap. The OFX reader currently falls back to zero for an amount it cannot read, and for an amount beyond the limit it should instead stop the import with the "Invalid currency value" message.